The card-draft header and the code around it carry dead and duplicated pieces. The CSV importer keeps its own private copy of the trim-blanks helper, the draft still has an emptiness check, and the header includes things it may not need. I want one shared trimming helper and a leaner header, with behaviour unchanged.

Right now `TrimBlanks` sits in an anonymous namespace in the card-draft source. The CSV code keeps `Trimmed`, which does the same thing: it strips spaces and tabs from both ends. I'd rather declare `TrimBlanks` in the header, move its definition out of the anonymous namespace, and have `ForEachValue` call it. That leaves one definition instead of two copies that could drift apart. Keeping the helper private and duplicating it is what the code does today, and that is exactly the problem. Once the helper is shared, a CSV cell such as " a@b ::: c " should still split into trimmed, non-empty values. A test should pin that down, including tabs, a cell of blanks only, and empty pieces being skipped.

`CardDraft::Empty` probably has no callers. I'll grep to confirm before deleting both the declaration and the definition. The header's `<map>` and `<functional>` includes also look unused. However, `email_set_` uses `std::less<>`, so I need to check it still compiles through `<set>`, and that no file that includes this header relied on those includes coming in through it.